The settings and user-folder helpers still use mixed naming: some names start with a capital letter, others with type prefixes such as "s", "b", "w" or "r" (sGetIniStr, bIniSettingTrue, wIniReadIncrementReturn, rsText, rbFound). This clashes with the camelCase, prefix-free style of the rest of the code and makes call sites harder to read. Every one of these functions and its parameters should follow the plain camelCase convention. Behaviour must not change at all: the same INI values, the same "found" results, the same line-break handling and the same errors.

The SettingsValues functions read and write INI values through IniFile and report whether a value was found. Their names carry old conventions: a leading capital on procedures (GetIniStrCheckFound, WriteIniStr, ParseDoubleCheckFound) and one-letter type prefixes on functions and out-parameters (sGetIniStr, bRawFileCompressed, wIniReadIncrementReturn, rsText, rbFound, rwValue, rdValue). Neither convention adds anything in C++, where types are explicit, and both break with the lowerCamelCase used elsewhere. The UserFolders helpers (sSpecialFolderPath, MakeFolderQuietly, sCompanyFolder, and so on) have the same problem, and so does Messages::sNlToLineBreaks, which this file calls.

I am renaming, not wrapping. I could keep the old names as thin forwarding functions, but then two names would exist for each operation and the old style would survive at every call site that nobody touches. A single rename across declarations, definitions, tests and callers is cleaner. The declarations in the header need the same renames, and its comments need updating where they name a parameter; for example, "rwValue is the 16-bit value" should say value. Other callers across the project probably use these names too, so I need a project-wide search for each old name, including the UserFolders ones and nlToLineBreaks.

One internal helper needs more than a rename. The anonymous-namespace restoreLineBreaks takes the stored text by value and writes its result into an out-parameter. With only two callers, returning the string directly is plainer. I am turning it into restoredLineBreaks(stored), which returns the text with one leading backslash stripped and passed through Messages::nlToLineBreaks. Inside getIniTextCheckFound and getIniWholeTextCheckFound, the local that holds the raw value becomes stored, so the output parameter can be called text without shadowing.

The behaviour must stay exactly as it is, so I am checking the edge cases the bodies encode. getIniStrCheckFound compares against "no data" ignoring case, while the Exact variant compares exactly. getIniIntCheckFound treats anything outside -32768 to 32767 as not found and also treats IntNotFound (-30000) as not found. iniSettingTrue looks only at the first letter, T or t, with "F" as the default. parseDoubleCheckFound maps "," to "." through replaceChar and, on failure, sets NotANumberValue with found false. replaceChar still throws NumberedError 3130 when either argument is not a single character. In both text readers, text is written only when found is true, so a missing key leaves the caller's string untouched. The helper has to keep that property: assignment happens only inside the if.

In getIniWholeTextCheckFound, stored is a const optional, so restoredLineBreaks(*stored) copies it into the by-value parameter. That matches what the old code did. In getIniTextCheckFound the local can be moved.

The existing tests only need their calls renamed; their expectations must not change. They should keep covering several things. Either separator works when parsing doubles. "no data" in any case counts as absent, while the Exact variant is case-sensitive. -30000 and 70000 count as absent integers. Flags are read from the first letter, and writeIniBool stores "T". "[nl]" becomes "\r\n", and a leading backslash protects leading blanks. An absent key leaves text as "unchanged". If the build compiles everywhere after the rename and these tests still pass, nothing behavioural has moved.